The routine that appends the UTF-8 bytes of a single code point to a std::string is private to the text-conversion source file, so other code cannot reuse it. Code that needs to write one code point at a time has to route it through a wide string or keep its own copy of the encoder. That second encoder could disagree on edge cases. I want that one-code-point append available through the public text header. It should behave exactly as it does now, including writing U+FFFD for values it cannot encode, so the whole project shares a single encoder.

Right now AppendUtf8 sits in the anonymous namespace next to IsBlank and ValidSequenceLength. It takes a char32_t. It replaces anything above 0x10FFFF, and anything in the surrogate range 0xD800–0xDFFF, with 0xFFFD. Then it writes one to four bytes, choosing the length by the 0x80, 0x800 and 0x10000 boundaries. ToUtf8 and the decoding code in this file probably depend on it. Because it has internal linkage, no other translation unit can call it.

The smallest fix is to move the function body below the closing brace of the anonymous namespace, so it gets external linkage, and leave its contents alone. I'll add a declaration to the header beside ToUtf8, with a short comment saying that a code point which cannot be encoded becomes U+FFFD. That matches the wording of the ToUtf8 comment. I'm choosing this over a thin public wrapper around the private helper, because a wrapper would add a second name for the same thing. I'm also not widening ToUtf8 to take char32_t input, since that would change a signature that other code already uses. The calls inside this file keep working, because the definition still comes before ToUtf8.

A free function with external linkage named AppendUtf8 may now collide with other code. Another source file might have its own AppendUtf8 in an anonymous namespace and also include this header. An unqualified call there could then become ambiguous, or quietly pick a different overload. I need to search the project for other definitions of that name and remove any duplicates, switching them over to this one. Nothing about the encoding itself changes, so ToUtf8's output stays byte-for-byte the same.

A test should lock down the public behaviour through the header. U+007F and U+0080 should produce one and two bytes, U+07FF and U+0800 two and three, and U+FFFF and U+10000 three and four. U+10FFFF must still encode. Inputs of 0xD800, 0xDFFF and 0x110000 must each produce the three bytes of U+FFFD. Appending should also leave any existing content of the output string untouched.